The sieve calculations work directly on the data entry dialog's widgets. Each one reads the edit boxes and grids of the form and writes its results back into them, and state such as the fraction passing the split sieve and the cumulative-mode flag lives on the dialog itself. This ties the arithmetic to the user interface, so it cannot be run or reasoned about without the dialog. The sieve arithmetic should work on the test's data as plain values. The dialog should only display that data and keep it in step, and the existing behaviour must stay exactly as it is.

Today the sieve calculation routines and MoistureDefaults take a TDataEntryForm pointer. It reaches into controls such as PanWeight->Value and grid->Cell, and writes through SetCell or the float edits. Each source file also redeclares the SieveColumn enum, and the form carries PassingAtSplit and SieveCumulativeMode as members. The calculation file pulls in the form, the float edit, the column grid, the dialogs and the program state just to do arithmetic on numbers and strings.

The plan is to move the inputs and outputs onto a test sheet. Number fields become TSheetNumber, which has a Value and a Text, and the grids become TCellTable, which has Cell, SetCell and RowCount. The routines CalculateSieveData, CalculateWashedData, CalculatePercentPassing, CalculateWashedPercentPassing and MoistureDefaults then take a TTestSheet reference instead of the form, while IsMoistureDefault takes a TSheetNumber and GridRowPlotted and the cumulative-weight helper take a TCellTable. The form gets a Sheet member and binds its controls to it once it is built. I considered leaving the routines on the form and only wrapping the widget access, but that keeps the dependency. A separate sheet whose cell tables and numbers the controls mirror is the cleaner cut. The split state, PassingAtSplit and SieveCumulativeMode, belongs with the data, so it moves onto the sheet.

The binding carries most of the risk. The tests still drive the dialog's widgets. They set text on CorWeight, call SetCell on SieveGrid and WashedGrid, and read CorFactor->text(). Then they call a routine on f->Sheet and expect the widgets to show the outcome. So the binding has to push widget edits into the sheet and sheet writes back to the widgets, in both directions. It also must not loop, which is probably what a signal blocker in the form is for. Destruction order matters too. The controls outlive the form part, and now the sheet as well, so handlers must be cut off before either goes away.

Edge cases need to survive the move unchanged. A grid with no rows shows one blank row that counts as no data. A grid of a single row only gets the dry sample weight, with cumulative "0" and an empty percent. Cumulative weights the user typed above the first positive retained weight are taken as they stand, and the washed grid formats the cumulative values of rows with a positive weight generally rather than to two decimals. A sieve that retains the rest passes exactly 0, and a percent out of range is not written and is reported once per calculation. Moisture is still taken in single precision, and the washed percent is still truncated to one decimal, so 0.7 - 12/40 prints 40.00.

The sheet-based routines need updated callers: the form's handlers, the recalculation code and BuildSieveResults, which the tests now call with the sheet. Where Sieve.Results ends up is worth a look, since the tests still read f->Sieve.Results after building from the sheet; the sheet probably refers back to that record. The grid load and read helpers that lived in the form need a home on the sheet side, and that still needs checking.

In the test file the expectations stay as they are. Only the calls and the state access move. The routines are invoked with f->Sheet, and PassingAtSplit and SieveCumulativeMode are read or set through f->Sheet. The tests should keep pinning down the exact texts: the formatted cumulative and percent columns, PassingAtSplit values such as 1 - 200.5/500, the one-time error message with its caption, and the "3" left in CorFactor. Together they show that the sheet and the widgets stay in step.